When the PostgreSQL server restarts for maintenance, or an administrator ends the application's sessions, the application does not recover. The writer and any pooled readers keep their dead sessions, so every later request fails until the application itself is restarted. A session the server ended should cost at most the one unit of work it struck. That failure should say in words that the connection was lost, never showing the password. The next unit of work should connect again on its own, and readers should still only be able to read.

Today problemOfState treats only SQLSTATE class 08 as Unreachable. When the server ends a session it reports 57P01 and its neighbours, which fall through to some other problem. The handle in OdbcConnection also stays dead: fail throws, and nothing marks the connection as gone. Every later prepare or execute reuses the broken SQLHDBC. The Unreachable wording, "did not answer", also fits a server that never answered better than a session that was cut.

I plan to map the 57P0 states to Unreachable. When fail sees Unreachable, it sets a lost flag and clears inTransaction_, because the transaction went with the session. prepare and execute then call reconnectIfLost first, so the next statement opens a fresh handle through a shared connectHandle. I do not want to retry the failed statement silently. The open transaction is already gone, and replaying its tail could commit half a unit of work, so the struck unit has to fail and the caller has to see it. Reconnecting also means per-session state must be redone. openPostgresReader currently runs SET SESSION CHARACTERISTICS ... READ ONLY once, after connecting. A reconnected reader would quietly become writable. So openOdbcConnection takes those SET statements, and the connection keeps them and its PostgresServer settings so it can replay them on each new connection. The error text must keep naming host and port only.

The test uses pg_terminate_backend to end every backend on the scratch database except its own, after warming a reader. An update on the writer may then throw. If it does, it must be Unreachable and must not contain the password. The next update must succeed. A reader may be dead on first use, so it gets a second attempt. It must then see the new value and still reject an insert.